Reading a tiny MIDI file whose events lie very far apart in time can be slow and memory-hungry, and no benchmark covers this. I want a benchmark that reads such a file, in the spirit of the huge-span file the tests use. It should report how long the read takes and how much the peak resident memory grows, so that any cost that scales with the song's length rather than its events is noticed.

The existing benchmarks (BM_WriteMemory and its neighbours) measure ordinary reads and writes. None of them uses a file whose length in measures is out of all proportion to its event count. At division 1, one delta of 2^28 − 1 ticks already spans a vast number of measures. Anything the reader builds per measure, such as the per-track summaries the tests query through GetSummaryLength and GetSummaryBits, would then show up as time and memory rather than as a failure. I build the file inline so the benchmark needs no data path. It has a format 1 header with five tracks and division 1, and each of the five chunks holds a note-on after 2^28 − 1 ticks and then End of Track after another 2^28 − 1. That makes 14 header bytes plus five 22-byte chunks, 124 bytes in all, matching the 124-byte file the comment names. SmfFile::Read is given the bytes directly, and a failed read goes to SkipWithError so a broken reader cannot pass for a fast one.

For memory I call getrusage before creating the song and again after the loop, and report the difference in ru_maxrss as the maxrss_kib counter. Because ru_maxrss is a peak, only the first read can raise it; later iterations reuse what the first allocated. The comment should say so. Timing is in microseconds because a well-behaved read of ten events should be that quick. This needs the sys/resource.h and vector includes, and the whole approach probably limits the benchmark to POSIX systems.